The main window currently does two jobs. Beyond drawing volumes, meters, mode buttons and pages, it also runs the whole device connection: start-up connect, meter polling, the edit lane, the queue of messages from the link threads, and the global pointer that makes it the link's listener. It also tracks each child window in its own member. This makes the connection hard to reason about or test apart from the window, and it makes teardown fragile. I want the connection to live on its own, with the window only drawing it and passing the user's actions to it. Behaviour must stay the same.

Today CSonoriaDlg derives from HostMessageSink and owns much of the link's machinery. The constructor builds an EditLaneDriver and stores a holder query that defaults to ConnectionRefusedBy. It wires startupTimer_ to StartupConnection, meterFeed_ at 250 ms to FeedMeters, and meterPoll_ at kMeterPollMs to PollMeters. Post pushes messages into a mutex-guarded deque stamped with linkGeneration_. DeliverHostMessages then drains that deque: it always passes WM_UPGRADE_DONE through, drops anything from an older generation, and dispatches sync-done, link-lost, key-learned and wireless-status. The destructor does a compare-exchange on g_hMainWnd and, if this window held it, stops the sync workers and disconnects. Changing the routing stores `this` into g_hMainWnd before StartRearRouting and OpenSyncProgress. The window's public API also carries SetDeviceWatch, SetStartupDelay and SetDeviceHolderQuery, none of which have anything to do with drawing.

The root problem is that the connection's lifetime and its threading are tied to a dialog and to a process-wide pointer. That pointer is why the destructor needs the compare-exchange dance. It is also why routing has to claim the listener role by hand. So I'll move all of it into a DeviceSession that the window owns through a unique_ptr. The window creates the session, calls DrawSession in the constructor, calls ConnectSoon on the first show in place of starting the timer, and forwards routing through StartRouting. Function-window actions go through BulkStarted and SetPendingModeSlot. The queue, the generation filter, the timers, the holder query and the edit lane leave the window completely. The configuration setters become calls on Session(). Callers such as the program's entry point and the tests probably need updating for that, and I still have to look them over.

I could keep the window as the sink and move only the timers. That would leave g_hMainWnd and the generation check in the window, though, which is the exact coupling I want gone. Taking the whole thing out is cleaner.

The many QPointer members (compressor_, channelEq_, function_, machineSettings_, remote_, sync_ and so on) all go into a single windows_ registry keyed by type. It offers Ref, Find, Take and CloseAndForget. The session will probably need to reach the same windows to refresh them, so having one type-keyed place is simpler than exposing a getter per member. Accessors like CompressorPage and FunctionWindow now read from that registry. CloseTransientWindows keeps its existing order and its rule of clearing each reference before the window closes. The level-window openers and the function and settings openers switch over to the same registry.

Some edge cases need care. The destructor must reset session_ before any other member goes away, so that no worker or read thread can call into a window that has already been freed. Synchronising no longer gets its value from a hook on CSynDlg. It now follows whether the progress window is up and running, so CSynDlg's setSynchronising hook has to go. The finished handler only removes the registry entry if the entry still points to that same progress window, so a newer progress window is never forgotten by mistake. The runSyncProgress hook in CDlgFunction now takes a SyncKind, and the function dialog has to be changed to pass one. RefreshLanguage reads the session's Connected state instead of reading g_bDeviceOpen directly.

Tests should cover several things. Destroying the window without closing it must stop the link, with no callback arriving afterwards. A routing change made before any connection attempt must still report its end. A sync-done from an earlier link must not be taken as belonging to the current one. An upgrade-done must still arrive after the link has dropped. Synchronising must be true exactly while the progress window is open. Closing transient windows must clear every reference before a new opener looks for it.